A translation file that has not translated a newer text yet, one added after the first 227 lines, marks it with "-". That dash then shows up in the interface as the text itself. Such entries should show the built-in English text instead, the same as when the file lacks that line entirely, so partly updated translations stay usable.

Today LanguageList::Line returns whatever the list holds for any n between 1 and the list size. It falls back to English().Line(n) only when the line is beyond the end, n is past kLanguageLineCount, and the list is not English itself. So a translation that keeps "-" as a placeholder for an untranslated added text returns the literal "-". I want that placeholder treated like a missing line. I compute a single "added" condition (n above kLanguageLineCount and this not being English) and use it in two places. When the stored line equals "-" under that condition, I skip it. The existing fallback then reuses the same condition.

The dash rule is limited to added lines. A "-" within the original 227 lines stays as it is, and the English list never redirects to itself, which avoids recursion. The header comment on Line needs to mention "-". A test should build a list whose first added slot is "-" and another slot that is real text. It should check that the first slot reads as built-in English and the other comes through unchanged.